When writing a file fails, the error names the file but loses the system's reason. A user sees "Cannot create file …" or a half-written warning with no hint of why: permission denied, disk full, and so on. Every failure in these write helpers should carry the underlying reason, so people can act on it without guessing or retrying blindly.

Today two of the helpers catch `Error` and throw a new one without keeping the reason. `WriteFileReplacing` turns any failure to open the existing file for read-write into `ThrowCannotCreate(path)` with nothing more. In `RewriteInPlace`, when the earlier bytes cannot be put back, a fresh `Error` is built from a message string alone. The reason is known at the catch site through `e.Reason()`, so I bind the caught error and pass its reason on. For the put-back case I keep the message text but build the error as one naming `path` with the put-back failure's reason. That failure, not the first write error, is what explains why the file may be left half written. A comment should say so.

`Remove` probably now reports a result marked `[[nodiscard]]`, as the `(void)` cast on it elsewhere suggests. In `WriteNew` I discard that result on purpose: the rethrown write error already tells the caller the file is not what was asked for. A failed cleanup should not replace that error.

Tests should pin down that each of these errors carries the injected reason, for example from a memory file system set to refuse access or run out of space. They should also check that the put-back error reports the second failure's reason, not the first.